The file watcher has no way to leave a folder out. Events under a folder the user wants ignored still get reported, and overflow rescans still walk it and report deletions for it. Users need to exclude folders, with paths matched in any letter case. When a folder comes off the exclude list, the next rescan should pick up whatever it now holds, including files that went missing while it was excluded.

Today HandleEvent filters only by Skipped(name) and, for creates and incoming moves, by IsLink. WatchTree reports every entry it walks, and Rescan drops known entries that are not Below the folder or not VisibleBelow, but it has nothing to hold back a whole subtree. I plan to give the watcher a case-insensitive exclude list, guarded by m_lock, and one predicate that matches a path when it equals an excluded folder or sits beneath it. The check has to look for a slash right after the prefix so that "exfoo" does not count as inside "ex". That predicate goes into every spot where a path can be reported: direct events, both halves of a move, the WatchTree walk, and both the known map and the disk map in Rescan. With both maps filtered, an excluded folder raises neither adds nor deletes. Once the folder leaves the list, a rescan compares the two again and reports the differences.

Adding the same folder twice in different case must store it once. Removing it under any case must drop every matching entry. The watcher also needs removeWatchPath: it stops everything only when the path is the root itself, compared case-insensitively and never matched by an empty path. The test should pin down four things. With the folder excluded, an overflow reports only the file outside it. After the exclusion is lifted, a rescan reports both the new add and the delete for the known but missing file. Removing a subfolder as a watch path leaves the watcher running. Removing the upper-cased root stops it.